Taking a description from an archive's embedded FILE_ID.DIZ or desc.sdi currently happens in more than one place, and each copy does its own extraction, reading, temp-file removal and applying to the record. This function in the area-file adding path should share the same archive-description logic as the rest of the program. Then every caller treats an embedded description the same way, including cleanup and the fallback to description lists.

Today Describe calls ExtractArchiveDescription, then ReadDizFile on the extracted path, removes the temporary file with QFile::remove, and calls ApplyDizLines on rec. Only if both the read and the apply succeed does it return DescSdi or FileIdDiz, picked by whether the extracted path ends in desc.sdi, ignoring case. Otherwise it falls through to the lists lookup by name. Helpers like IsZipName, ZipTempFolder and DescriptionFilePath also sit in a manager-side header, so other code probably keeps its own copy of this sequence.

I want one archive-level helper that does extract, read, delete and apply in a single step and reports both the extraction and whether it was applied. Describe then only maps the result onto AddedDescriptionSource. The helper has to delete the temp file even when the read or apply fails, and it has to keep the rule that a failed apply still falls back to the lists. A test should pin down the DescSdi versus FileIdDiz choice, the list fallback when the apply fails, and that the temporary file is gone afterwards.